SoundPlayer's query methods, waitUntilIdle, loadedVoices, played, warmUps, isResting and hasDevice, each repeat the same boilerplate. They make a promise, enqueue a job on the worker that fills in a local and signals, then wait and return the local. Six copies of this make the file hard to read, and a new query invites copying it again with small mistakes. I want each query to state only what it reads from the worker's state. Behaviour must not change: each answer still reflects everything queued before the call.

Right now every query method except waitUntilIdle declares a result variable and a std::promise<void>, and enqueues a lambda that writes the variable and calls set_value. It then waits on the future and returns the variable. The only part that differs is the one expression read on the worker, for example audio_ && audio_->paused, or the size of the voices entry for an effect. Since enqueue runs jobs in order, each query sees all work queued before it. That ordering is the property I must keep.

I'll add a private template, onWorker, that takes a callable and builds a promise typed as the callable's return value. It enqueues a job that sets the promise from the callable's result, then returns future.get(). Because it is a member template with a deduced return type, it is defined in the source file before its callers and only declared in the header. That works as long as every caller is in this translation unit. Capturing the promise by reference is fine because the caller blocks on get() until the worker has set it.

waitUntilIdle just reads a dummy true. That avoids handling a void specialization, which would break the set_value(read()) form. loadedVoices turns into early returns of 0 and the found size, all of type int, so deduction stays consistent. played returns a copy of played_ made on the worker, as it does now. One edge case: if the worker were gone, get() would block just as wait() does today, so nothing gets worse. Existing tests that call these queries after playing sounds should pass unchanged. It is worth checking that played() still returns entries in order and that loadedVoices gives 0 when audio_ is missing.